The JPEG cleaner strips every APPn segment, so a cleaned phone photo loses its EXIF orientation and shows up sideways. It also loses its ICC colour profile, so Display P3 or Adobe RGB photos look dull. Meanwhile, whatever follows the picture's end (maker blobs, JSON, a second embedded picture with its own EXIF) is always kept. Users want to keep just the orientation with --keep-orientation, keep the ICC profile with --keep-icc, and drop the trailing data with --remove-trailer. All three stay off by default, and the picture bytes themselves are never altered.

Today the JPEG pass decides everything in keepsSegment. APP0 stays only when its length equals kJfifLength. A marker found where a length was expected stays unless it is APP0. Anything else stays unless DropMarkers lists its code, which probably covers APP1 and APP2. Once the header loop meets the first SOS or EOI, CopyRest copies until SrcFile.atEnd(). So EXIF and ICC segments go, and any bytes after EOI come along verbatim. The pass has no options at all, so the constructor has to take StripOptions and hold them as options_. The GIF pass and the CLI parsing get the same options alongside.

For ICC, the code alone cannot settle an APP2 segment: many APP2 segments are not profiles. So keepsSegment takes the options and returns nullopt for APP2 when keepIcc is set. The one exception is an APP2 found in a length, which still stays. DoSegment then peeks the payload for "ICC_PROFILE\0" and seeks back, and only then emits the marker. The existing "put the marker now if it wasn't known earlier" step still works, because an APP2 under keepIcc never reports true before its length. A payload shorter than the tag simply doesn't match.

For orientation, I don't want to keep the whole EXIF, since it carries GPS and serial numbers. Instead I write a fresh segment holding only the orientation tag. Before the header loop, FindOrientation walks the plain chain of length-bearing segments and skips fill bytes. It gives up on stray bytes, on a marker without a length, or on a segment that runs past the file's end. At the first APP1 starting with "Exif\0\0" it reads the payload and asks readOrientation. That first EXIF decides, and the stream position is restored. A value of 1 needs no segment. Otherwise the result becomes pendingOrientation_. PutMarker then writes the segment before the first marker it emits, unless that marker is APP0 at copy position 2, so a JFIF header keeps its place right after SOI. JunkCount is reduced by the segment's size so the reported count stays honest.

For the trailer, truncating at the first 0xFFD9 is wrong, because segment payloads between scans can contain it. PictureEnd scans from the first SOS/EOI. It treats 0xFF00, RST markers and other markers without a length as data, and skips the 0xFF of a fill byte. It jumps over SOS and every length-bearing segment by its length, treating a length below 2 as data. It stops at the first EOI, taking the end just past it. It works on what peek returns. A marker whose length bytes fall off the buffer is re-read on the next fill. If that marker is already at the buffer start, the source has ended, so the scan stops. With no EOI, the end is the file size. Because the header loop consumes the SOS/EOI marker before breaking, I note that case and start from position − 2. CopyRest then copies up to end, and the difference from the size is added to JunkCount. The option is off by default because MPO frames, depth maps and HDR gain maps live there.

Tests should compare each options run against a plain run. The source must stay untouched, and the verdict (−1 or failed) must be the same. A replacing copy must never be longer than the source. The reported count should equal the bytes that actually left the file whenever the plain run's count does. From the first scan marker on, the picture must equal the plain copy's. With removeTrailer, it must instead be a prefix of the plain copy's. Fixtures should build EXIF TIFF data in both byte orders, covering orientation 1, other values, and EXIF placed after other segments. Other fixtures should cover APP2 segments with and without the ICC tag, and trailers that follow EOI or hide 0xFFD9 inside a segment.